The stall scenario only measures through a socat-relayed virtual serial pair. When answers get lost, we can't tell whether the plug-in dropped them or socat's own coupling of the two directions caused it. We want the stall test to run twice: once on a pair where the plug-in alone is responsible, and once through socat as before. Each result should be reported separately.

Right now SerialPair::open launches socat in the work directory to link a /dev/COMn host name with a client path. ClientPort then opens that path by name. The stall measurement therefore includes the relay's behaviour, and the plug-in's behaviour alone can't be seen. I will add a second way to build a pair. It takes a COM number the same way the relayed pair does, opens a pty master with posix_openpt, grants and unlocks it, and symlinks /dev/COMn to the slave name from ptsname_r. The host side opens COMn as usual. The test keeps the master fd and hands it over through takeClientFd. That means ClientPort needs an adopt step that sets O_NONBLOCK and raw mode on an fd it already holds, and open has to route through it.

Edge cases need care. When no number is left between COM40 and COM99, openDirect reports that error. Any failure in the pty calls or in symlink is reported with strerror. The destructor closes a master that was never taken and unlinks the symlink only for direct pairs. Lines::open gets a direct flag, and stall loops over direct and relayed runs, filling results.stall and a new results.stallRelayed. The test should confirm that both runs produce results and that no /dev/COMn link is left behind.